Reading the browser setting file breaks on files edited by hand or by Windows tools. A leading UTF-8 byte-order mark ends up in the path. A path saved in a single-byte Windows code page is garbled. A FIFO or a link to /dev/zero at that path can hang startup or read without end. The setting should be read correctly in all of these cases, and a file that cannot be used should be reported as unusable.

Today firstSettingField takes the bytes and returns the first field, and it decodes that field only as UTF-8. A byte-order mark written by Windows editors therefore stays at the front of the path. A field saved as Windows-1252 turns into replacement characters. The tests show the library parser moving to the same rule, UTF-8 when the field is valid and Windows-1252 otherwise, so I follow that rule here instead of inventing another. I skip only a byte-order mark at the very start. A path whose text itself begins with U+FEFF is written behind the quote, so it has to read back unchanged.

I also add readBrowserSetting(path), which returns an optional QString. It returns nothing when the file is missing, empty, unreadable or not a regular file, so a pipe or a device is never waited on. It reads at most 64 KiB, because the first field is all the file holds. The form's startup code probably needs to call it in place of its own read, which I still need to check. Tests should cover the byte-order mark with quoted and unquoted fields, a Windows-1252 path, a FIFO, a link to /dev/zero, and a path starting with U+FEFF read back after writing.